Preparing the work folder checks only the company and product folders: links, non-folders and folders of another user are refused there. The folders above them are not looked at at all: the data folder, its parents, and the folders a link on the way leads through. If any of these lets someone other than the user or root put a different folder in place of the next one, the work folder still gets made and used. Such a folder should be refused, and the outcome should name it and say why. Nothing should be made beyond it.

Today PrepareWorkFolder walks the company path one prefix at a time. It calls mkdir with 0700 on each prefix and ignores EEXIST. Only for the company and product folders does it then lstat: a link gives Link, something other than a folder gives NotFolder, another user's folder gives NotOurs, and if others have access bits the mode is narrowed to 0700. Every folder before the company folder is accepted as it is found, including the data folder from $XDG_DATA_HOME and all its parents. A link on the way is followed without looking at where it leads.

I will check every folder on the way, the ones a link leads through included. A folder fails if it belongs to someone other than the user or root. It also fails if its group may write in it without the sticky bit, unless that group holds the user alone. It also fails if every user may write in it without the sticky bit. That gives three new problems: OtherOwner, GroupWritable and OthersWritable. For GroupWritable the state also carries the group, by name or by number when the group has no name, so the message can say which one. A link of another user's counts as OtherOwner, because in a sticky folder the owner of an entry can still replace it.

I don't want to keep stat-ing path prefixes and then mkdir-ing by name, as the current loop does. Between a check by name and a later use by name, what the name points to can change. So I will walk the path with descriptors, open each folder relative to the last and resolve links step by step, and hand back a descriptor to the work folder through a new OpenWorkFolder. PrepareWorkFolder stays as the call that only wants the state. Deciding that a group "holds the user alone" needs the group database: no other listed member, and no other account with it as its primary group.

The edge cases drive the test table. A sticky, world-writable folder like /tmp is fine. A link of the user's own inside one is fine too. A link to a private folder is fine even when it is reached as via/../via, which means ".." must be taken after the link is resolved. A link that leads into a world-writable folder must name that folder, not the link. The data folder itself being writable by everyone is refused. A sticky folder owned by another user is refused as OtherOwner, since the sticky bit does not protect against the folder's owner. The root-only cases (chown to uid 4242, a group from "daemon" or 4242) are skipped when not running as root. After each case the home is removed and made again.

For every refusal the test pins down five things: the problem, the folder, the group text, that the descriptor is -1, and that no Dalvoren folder was made under the data folder. For success it checks that the descriptor is a folder with the same device and inode as stat of WorkFolderPath. A separate test covers the user's own group with mode 0770 being accepted. It reads getent to confirm the group really holds only the user, and skips when it does not, so the result does not depend on how the machine is set up.

Other things must follow. The Windows side needs message text for the three new problems, and probably a way to fill a folder and a group into one message. The shell host's refusal texts may also need another look.